When the database fails to open at start-up, the user only gets Firebird's raw text, or a generic "connection lost" message. They should instead see the actual cause and what to do about it: missing file, unknown alias, unreachable server, unknown host, refused login, wire encryption mismatch, or a read-only file. Telling a missing file apart from an unwritable one requires the operating system's error number, which the error currently drops.

Today fb::Error keeps the first isc code, the full list of isc_arg_gds codes and the SQLSTATE. The conversion from the status vector skips every other argument kind, isc_arg_unix included. As a result, an isc_io_error with isc_io_open_err looks the same whether errno was ENOENT or EACCES. Only errno separates "the file doesn't exist" from "the file can't be written", and EROFS can arrive with nothing but isc_io_error. So I'm adding a system_error() accessor, set from the first isc_arg_unix value in the vector and 0 when there is none. It goes in as a trailing constructor parameter with a default, so existing callers keep compiling unchanged.

I'm not deriving the cause from the message text, because it is localised and gets truncated. At start-up the data module can then map codes plus errno to a headline and advice. The exit-code behaviour stays as it is, including the db_force fallback. Tests should build errors directly with ENOENT, EACCES and EROFS and check that each one yields the right headline.